The benchmarks still let a chute that stops on a barely mild reach take up to 100 ms, and a long mild reach 10 ms, as ordinary calculations rather than stops. Every stop, including one that searches for the values it names, should answer within 10 ms. A completed supercritical drop that settles its outlet and gives wall notices needs its own 10 ms bound. Two more slow cases need covering: a chute that runs out of energy partway down, and a vertical drop whose notice works out a pool width. Slow cases should not slip through unwatched.

Right now the mild-reach chutes sit among the calculations. ChuteLongMildReachStop goes through calculate with a 10 ms target and expects the end to be ChuteCalculationEnd::SubcriticalChute. ChuteSlowestAcceptedValue does the same with a 100 ms target, and its comment justifies that as a tenth of the second a user might wait. The header comment spells out these two allowances and separately promises only that a stop which works out the values to type answers within 10 ms. So "stop" means two things, and the slowest stop gets ten times the budget of the rest. I want one rule: every stop, the search for the values it names included, answers within 10 ms.

To do that I move the mild-reach cases under the Stop group and put them through stop, which already sets a 10 ms target. I rename them ChuteLongMildReach and ChuteBarelyMildReach, since "Stop" in the name repeats the group and "SlowestAcceptedValue" no longer says what the design is. A small ChuteMildReachStop helper builds the ChuteShown and fails the run when the end is not SubcriticalChute. It passes an empty message prefix because these stops name a location rather than a fixed text, and rfind of "" at position 0 always matches. Inverting the predicate to "did not stop as it should" matches stop's contract, which is the opposite of calculate's. stop has to move above these functions so they can use it. It also gets the benchmarks::cleanVectorState() call that calculate makes, so both start from the same state, and the removed copy lower down goes away.

I add a third mild-reach stop, ChuteNotSupercritical. It has a 5.6 km second reach at 0.00966 carrying 8.888 m³/s in a 1.462 m chute, where the flow runs out of energy 208.77 m down in a step that shorter stretches first get through. That edge in the stepping is exactly where the search could linger, so it belongs under the same 10 ms bound. It is built from a default ChuteBoxes rather than testing::threeReachChute(), so every box is filled explicitly.

On the calculation side, a supercritical inclined drop into a wide rough canal that completes with wall notices settles its outlet and submergence over several passes. That is far slower than the 0.03 ms drop, so I give it its own 10 ms target and state that target in the header. It needs the SAF basin, but calculate and stop both hard-code BasinType 3. I add a defaulted basinRow parameter, defaulting to 3, and cast it into the float field. Existing callers stay unchanged, and this case passes row 6. I pass an empty InclinedDropDisplay and check .completed. I also add VerticalDropApproachThroughCritical through SlowVerticalDrop, expecting Completed. In that design a floor-block pool much wider than its approach section makes the approach notice search for a pool width.

Registration follows the move. The two old Calculate names go, and the three mild-reach stops are registered under Stop next to ChuteNoJump. The two new calculations are registered beside their kin. The README and any comparison against the benchmark built at 39a1e3c probably refer to the old names and still need a look. The header comment is rewritten to drop the 10 ms and 100 ms allowances and state the single 10 ms rule for stops.

What each benchmark pins down is both the outcome and the bound. A stop that completes, or ends other than SubcriticalChute, skips with the shown message. A completed case that stops fails calculate's check. The 10 ms targets guard against the settling loop or the location search growing slower.